Two things are wrong with the directory walker. Callers, our own tests among them, can hand it a temporary stop flag. The walk keeps reading that flag for its whole life, so the flag dangles. That mistake should fail to compile. The default thread count is also too low for cold-cache scans. It should rise so those scans finish sooner.

DirectoryWalk takes its stop flag as const QAtomicInt & and keeps reading it while the walk runs. A const reference binds happily to a temporary, so QAtomicInt(0) compiles. The tests do exactly that, and the walker then reads a destroyed object. The clean fix is a deleted constructor taking const QAtomicInt &&, with the same trailing parameters and defaults, except that the thread count defaults to 0. Overload resolution prefers it for any rvalue, so a temporary becomes a compile error, while named flags still pick the real constructor. I'll note why it exists next to it. The two tests that pass QAtomicInt(0) need a named const QAtomicInt stop(0) declared before the walker. Other callers still need a look. A test could assert that constructing from a temporary is not possible.

defaultThreadCount returns qBound(4, 4 * idealThreadCount, 16) unless VASTREL_SCAN_THREADS is set. On a cold cache the disk serves many requests at once. So I'm moving to eight per core, bounded 8 to 32. The environment override and its cap of 64 stay as they are, and the header comment gets rewritten to match.